When someone types a full path such as a drive or folder followed by a name into the workbook file-name prompt, the folder or drive part is kept in the resulting name. The prompt should keep only the base name, drop the extension, and append ".xls". That way the file always lands in the chosen folder, and the existence and length checks apply to the real name.

As documented now, DecideDefinitionFileName strips only the extension, meaning everything after the last '.', then appends ".xls". Folder and drive parts of the typed text pass straight through. The result gets joined to `folder` and checked for existence and length, so a typed "C:\x\book.xls" or "sub/book" yields a wrong name or one that CheckEntryName refuses. DefinitionPresetBaseName already drops folder, drive and extension from the preset. The simplest consistent fix is to cut the typed text at its last separator the same way, probably by reusing that logic, before removing the extension. The header comment needs updating to say so.

There are edge cases. Text ending in a separator leaves an empty base, which should stay open silently, as an empty base name already does. A '.' inside the folder part must not count as the extension, so the folder part has to be cut first. Tests should cover a drive-prefixed name, a nested folder, a dotted folder with an extensionless file, a trailing separator, and the existence check after stripping.